Several database tests open a plain connection to a test database by hand: the QIBASE driver, SYSDBA as the user, the password from the settings. Each test then closes and removes that connection again by hand, and the copies drift apart. The tests should share one way to open and drop such a connection, so any change to it is made in one place.

In this file, OtherTracker's constructor adds a QIBASE database under the name "other tracker". It sets the file, SYSDBA and the DBPASS setting, and expects open() to succeed. Its destructor closes that connection and removes it. The same steps appear in the schema upgrade, shared server, audit store and licence count tests. I am putting plainConnection and dropConnection into the db fixture header and source, under the qztest namespace. plainConnection does not assert, because the callers handle a failed open in different ways: EXPECT, ASSERT, ADD_FAILURE, throwing DbError inside a lambda, or keeping the error text for later. Callers check isOpen() instead, and lastError() still tells them why it failed.

This file also sits in qztest, so it can call the helpers unqualified once it includes db_fixture.h. That include takes the place of globini.h, which was needed only for settingDefault. Whether anything else here still needs it should be checked. The destructor order stays the same: release, then releaseStatements, then dropConnection. Tests should still see the other tracker connect, and should see a failed open reported with the driver's error text.